The memory budget is one process-wide total, so every buffer counts against the same limit and jobs on different threads cannot each have their own limit inside a shared one. The zeroed-buffer helpers (allocate, free, give back a prefix early) should count against a budget the caller passes in, so that several loads and saves can run at once, each bounded by its own budget.

Today AllocZeroedBuffer, FreeZeroedBuffer and probably the prefix helpers live with the memory budget code and reserve from a single atomic total, memoryTaken, checked against a budget read once. The budget code is becoming per-budget. A MemoryBudget holds its own taken, limit, an outer budget and the refusedBy budget. ReserveMemory walks the chain and undoes the inner reservations when an outer one refuses. Once budgets only count, the budget code should not allocate. So I'm moving the buffer helpers here, beside AllocBufferBlock, FreeBufferBlock and DiscardBufferBlock. That drops the budget code's dependency on plane mapping. This header then needs the MemoryBudget type from memory_budget.h, and record.h for the plane record instead of the broad image.h.

The behaviour stays the same apart from the extra budget parameter. A zero-byte request still maps one byte. If the reservation fails, the call returns null before it touches memory. If the block fails, it gives the reservation back. FreeGivenBackBuffer ignores a null buffer and otherwise releases bytes minus released, so whatever the user already handed back through ReleaseMemory is not released twice. FreeZeroedBuffer is that call with nothing released. DiscardBufferPrefix also skips a null buffer. Every caller has to pass its budget, probably the job's. Tests should check that an allocation refused by an outer budget leaves the inner total unchanged. They should also check that a partly given-back buffer brings the total back to zero when freed.